The Python module exposes only Circuit and a few constants. Users cannot call normalize or use the CheckResult class from Python, even though both are already implemented in C++. Both should be importable from the module so that scripts can normalize circuits and work with check results.

The kRegistrations table currently registers Circuit and then the constants. A comment lists the entries still to come, in order: RunResult, run, run_qasm, validate_qasm, normalize, normalize_qasm, conventions and CheckResult. I can now add normalize and CheckResult in their slots and split the comment around them, so the planned order stays readable. The entries still pending are RunResult, run, run_qasm, validate_qasm, normalize_qasm and conventions.

There is a layout problem. make_check_result_class is declared and defined next to make_conventions. Registering CheckResult from there would pull in the conventions header, which is not registered yet. The factory belongs with the class, so I am moving it into the check_result_class header and source, next to ClassOf<CheckResult>. The conventions source then includes registration.hpp instead of module.hpp. I am also dropping the make_normalize_qasm declaration from the normalize header for now, so that header only promises what is wired up. I should check that nothing else still refers to it. A test should import the module and check that normalize is callable. It should also check that CheckResult is the same type object that normalize or conventions results are instances of. class_once should make that hold.